The backup window gives up on the phone too early. When a backup is running and the phone has not replied within a fixed time, the window stops and says "手机没有响应，备份未完成，请检查手机连接后重试". But a phone with many contacts or messages can take longer than a minute to answer, and its late reply is then thrown away. While the phone is still connected, the window should keep waiting, with its animation running, and a late answer should complete the backup. Only a lost connection should end the wait, and the user should be told that the connection was lost.

Today `CDatabackup::Open` takes a timeout, either `kDefaultTimeoutMs` or whatever the caller passes. The test opens the window with 1500 ms, clicks backup for contacts, and expects `Busy()` to go false with the "no response" prompt. So silence alone ends the backup. The only question is how long the phone stays quiet, and the phone's slowness, not a broken link, decides the result. A longer timeout would only move the arbitrary cutoff. Any fixed number will still drop a slow but healthy phone's reply.

The main window owns the link to the phone, so it is the party that knows whether the phone is still there. I want the backup window to ask it periodically through a new app message, and to keep waiting as long as the answer is not "lost". The `Open` parameter then means a link-check interval, not a deadline. The interval is 5 s in normal use, and tests can shrink it to 20 ms. I prefer asking the parent over having the window probe adb itself. The parent already relays requests through `kSendPhoneRequest`, and a second, independent view of the link could disagree with it. Other work follows from this: the message and its "lost" value go into the app messages header, the main window must answer the message, and every caller of `Open` needs checking for the changed meaning of its last argument.

There are edge cases to handle. Checks must stop once the backup finishes, so a completed window does not keep polling. When the link is lost, the window must clear `Busy()`, hide the item's animation (`Contactorgif`), leave the cancel button visible, and show "与手机的连接已断开，备份未完成，请检查手机连接后重试". While waiting, the prompt stays "正在备份数据，请稍等..." and the gif must keep animating, not freeze.

For the tests, the sink window counts link checks and answers with either "lost" or 1, depending on a flag. The first test drops its timeout half and only checks that nothing is requested until an item is chosen. A new test pins the core behaviour. It waits through enough checks to stand for 65 s of silence, asserts the window is still busy with the waiting prompt, and compares two captures of the gif rectangle 300 ms apart to prove the frame changes. It then sends the late `backup_1_...vcf` reply and expects the file copied into the backup folder under a folder named after the stamp, `LabelComplete` shown, and the check count frozen afterwards. A second new test flips the flag after a few checks and expects the lost-link outcome.

For the late answer to actually copy a file, the adb peer needs a device attached and a file at the phone path. I move the peer into a function-level static so each test can set the scenario "state=device" with a serial and reach `PhoneFile`. The backup destination comes from the settings file in the program's data folder, under BackupDir/BackupPath. I point it at a scratch directory in `SetUp` and remove the key in `TearDown`, so the real settings are not left altered.

The peer is now shared and a device is attached, so the failed-copy test must name a stamp that no other test writes to the phone. I change it to 11-00-00. Its comment should now say that the phone has no such file, instead of saying that nobody answers.